Several root view tests pause for a fixed time before they tap or take a snapshot. The pauses are half a second before tapping "read more", a tenth of a second before each tab snapshot, and three tenths of a second before the large-title snapshot. On a loaded machine the scroll or theme change may still be moving when the pause ends, so taps miss and snapshots differ. On a fast machine the pauses only waste time. These tests should wait until the window has actually come to rest and been drawn, so their results do not depend on machine speed.

Right now the test tries to outlast motion by sleeping with QTest::qWait. Before tapping readMoreButton it waits 500 ms for the conversation to scroll to the end of the arriving answer. After switching tab and theme in snapshotsOfTabs it waits 100 ms, and in largeTitlesCollapseOnScroll it waits 300 ms before the "large" snapshot. Each of these guesses how long the animation takes. When frames come late, the guess falls short, and the tap hits a moving target or the grab catches a half-finished frame. The real condition is "nothing is moving any more", so I'll wait on that, using UserInput::waitForStill on the window.

One screen cannot be waited on that way. Home's tutor button has a border that turns for ever, so on the "type" tab the window never stops changing, and waiting for stillness would time out. For that tab I'll only wait for a frame to be drawn, with UserInput::waitForDrawn, and trust that the other motion has already ended by then. The tab name picks which wait to use, and a comment should explain why, so nobody later "fixes" it back to waitForStill.

snapshotsOfTabsAtRatio2 passes an explicit 400000 to RatioTwoRun::failure. With the sleeps replaced by waits that end as soon as the window settles, I'll drop that argument and let the helper use its own default. That is probably also what the other suites that use RatioTwoRun should do; the answer text looks suite is getting the same treatment. I'll still check that the default covers the slowest of the three child tests. At the same time I'll replace the anonymous namespace with one named tst_RootView that wraps the helpers, the test class and QTEST_MAIN. The named namespace keeps helper names like screenName apart from those in other test sources in case they end up compiled together. I need to be sure the moc include still sits outside the namespace, after it closes.

The existing assertions should pin the behaviour down: the tap on readMore must open the detailed sheet, and the snapshots must match at both ratios. The checks that the title bar is not collapsed and the inline title is hidden stay as they are. The waits themselves must fail loudly rather than hang, so each one goes through QVERIFY.